When the download server sends a Content-Disposition filename, the installer needs to be sure that name cannot overwrite files in its data folder or create hidden files there. A server answer naming the download "WebInstaller.log" must leave the existing log untouched. One naming it ".bashrc" must not leave a dot-file behind. A package that carries its own local name should be stored under that name and no other. Very long names should also stay within a sane length.

Today CFileManager::MakeSafeFileName escapes "." and ".." as "%2E" and "%2E%2E", but it returns any other cleaned name unchanged. A server-supplied ".bashrc" therefore survives as a hidden file. Nothing limits length either. The downloader probably passes the Content-Disposition name through this function when it picks an output name, so that is the place to harden. I want a name that begins with a dot to have only that first dot written as "%2E". That keeps the name readable while making it non-hidden, and it matches the escaping already used for the dot names. I don't want to strip the dot or reject the name.

Length is a separate problem. I plan to cut names longer than kMaxNameBytes. A short extension, at most 16 bytes counted from the last dot, is kept when that dot is not at the start. The stem loses its end, and I back off so the cut never falls inside a UTF-8 continuation byte. A name with no usable extension is simply truncated. The length rule still needs its own tests.

For the downloader I'm adding a parameterised test. It writes a prior log, serves a 5000-byte body whose Content-Disposition names either "WebInstaller.log" or ".bashrc", and gives the package the local name "norvale-setup". The test pins that the finished task's path is the built-in name, that the body lands there, and that the log still holds its earlier text. It also checks that no ".bashrc" appears in the data folder. I still need to check how the downloader weighs the server name against the package name.